On HiDPI screens the tab strip above a group sits in the wrong place. The strip's height and its gap above the group are in points, but its frame and the room a group leaves for it are worked out as if they were root pixels. At a scale of 2 the strip overlaps the group's windows, and dragging the strip moves the group by the wrong offset. Strips also show on every virtual desktop, not only on their group's desktop. Strip placement and the reserved band should follow the screen's scale, and each strip should appear only on its group's desktop.

Today `stripFrame` calls `TabStripVisibilityPolicy::frame` with the raw `TabStripGeometry::height` and `gap`. The drag-move handler turns a strip origin back into a group origin by adding `height + gap` directly. Both values are point constants, while the frames are in root pixels. At a device pixel ratio above 1 the strip is too short for its band and the group jumps as it is dragged. The same sum shows up elsewhere as `stripReservedHeight`, as a hard-coded 43, and in the drag layout controller. So I want one helper, `TabStripGeometry::reservedHeight(scale)`, that gives the band in root pixels. I also want one lookup, `PixelScale::rootPixelsPerPoint`, which the preview panel already carries inline and can now call.

Here I take the scale at the group frame's origin for the strip frame, and at the strip origin for the move callback. I pass the scale into `TabStripVisibilityPolicy::frame` so the height and gap get scaled there. I don't pre-scale the constants at each call site, because `WindowManager::syncTabStripVisibility` needs the same frame. The origin picks the screen. If a group straddles two screens with different scales, the screen holding the origin decides, which is probably good enough. When no screen contains the point, the lookup presumably falls back to the first screen or to 1, as the preview panel did.

For desktops, the panel gets `keepOnDesktop` with the group's desktop when it is first shown. A new `moveToDesktop` override re-applies it when the group's desktop changes, and it must do nothing for an unknown group id. The interface and any fake strips need the new method too. Tests should pin down that the strip frame at scale 2 is twice as tall and twice as far off as at scale 1. They should also check that `onMoveGroup` receives the strip origin plus `reservedHeight(scale)`.